The vectorised inverse DCT in the JPEG kernels always does its arithmetic on 32-bit lanes, which makes decoding slower than it should be. Most real blocks have small enough dequantised coefficients to be handled on 16-bit lanes. I want a faster vectorised path for those blocks, and the SSE2 and AVX2 kernels must still produce output byte-identical to the plain kernel for every input, including crafted blocks near the point where 16-bit arithmetic would overflow. That needs a test that stresses exactly that boundary, so a silent overflow cannot slip into decoded images.

Today `InverseDctSse2` and `InverseDctAvx2` are thin wrappers that call `InverseDctLanes`, the 32-bit-lane form. That form is correct but carries twice the lane width the data usually needs. I plan a 16-bit pass that packs pairs and uses madd against the same fixed-point constants. I can argue it is exact only while the dequantised coefficients and the first pass's outputs fit in 16 bits. A first-pass output is bounded by roughly (11363 * S + 1024) / 2048, where S is the column's sum of |coef * quant|. Keeping S below 5900 holds that under 2^15, and it also bounds every single product.

The check runs per column. It takes |c| as unsigned, so -32768 becomes 32768. It ORs together the high halves of |c| * q, so any product of 65536 or more is caught, and it accumulates the low halves with unsigned saturation. It then compares that sum against the limit minus one. Any block that fails the check goes to the existing 32-bit lanes. A cheaper test on the maximum coefficient would reject far more real blocks. Computing the first pass and checking it for overflow would cost about what it saves. The per-column sum is the bound the proof actually uses.

The existing garbage-input comparison probably seldom lands near 5900, so it needs a targeted test. For S values of 5000, 5898, 5899, 5900, 5901, 6500, 32767 and 40000, for each column, each output row and quantisers 1, 3 and 7, the test spreads the column's budget across its rows. Each row takes the sign of the basis at that output row, which drives that output furthest. The other columns get small noise. A second set places one coefficient at index 9 with q = 2 and values 32767, 16384, 16383 and 10923 in both signs, so the product lands just inside or just outside the 16-bit range.

Every vectorised kernel must match the plain kernel byte for byte. The output goes into a stride-11 buffer prefilled with 0x5A, which also catches any write past the eight columns of each row. The 16-bit path must not change results on either side of the limit.